Several source lines, in the main form and in the tests and readers, run past the project's line-length limit. The long ones are the save and load dialog calls, the long Japanese warning and confirm strings, some test data rows, and a few parse calls. A formatter check or line-length rule would flag them, and they are hard to read side by side in review. Rewrap these lines so they fit the configured limit and match the house formatting style. Behaviour, messages and test expectations must stay exactly the same.

Today CmdSave_Click and CmdLoad_Click each build their file name from a single long call: dialogs().saveFileName or openFileName, with SaveFileDialogOptions(ProgramFolder, ...) inline. The signature-mismatch confirm in CmdLoad_Click and the truncation warning also pack long QStringLiteral texts onto lines that overflow. Nothing is wrong at run time. The only issue is layout: these lines are longer than the column limit the formatter enforces, so every formatting pass or check trips on them.

I want the wrapping the formatter itself would produce, not a hand-made style. When the arguments fit after the open parenthesis, I align the continuation under the first argument, as in the saveFileName and openFileName calls. When they don't, I break right after the open parenthesis, indent the arguments one level, and put the long string literal inside QStringLiteral( on its own line. I could break the Japanese string into adjacent literals to shorten it, but that changes the text's shape and risks a mismatch with the test that compares it exactly, so I keep it as one literal.

The other files need the same treatment. That covers the QCOMPARE on the confirm text and the newRow data chains in the loader tests, the profile-reader test rows, and the ParseWholeNumber calls in ReadWinningNumbers. Each rewrap has to keep the tokens identical. The existing tests are the check: the question text, title and icon comparisons, the truncation message, and the table-driven rows should all pass unchanged. A formatter dry run should then report no differences.